The main form's focused-editor state is moving onto the document page, so the form's `FocusedEdit` and `HexEdit` members are on their way out. The project-window tests still reach into those members. They need another way to get the focused text editor of the current page so they keep compiling and checking the same behaviour.

This test opens files from the project list and then reads `w.form->FocusedEdit` directly. It does that in two places: once to type a selection into the editor, and once to compare the opened file's name. The main form now answers these questions through its current page: `currentPage()`, the page's `focusedEdit()` and `hexView()`. A raw member on the form won't stay in sync with that, and will probably disappear.

I could inline `w.form->currentPage()->focusedEdit()` in each test. That would break if no page is current, and it repeats the lookup everywhere. Instead I'll use a shared test helper, `ZunTest::focusedEdit`, from `zunpages.h`, which the other test files adopt as well. In the second place the lookup sits inside the `!opened.isEmpty()` guard, so a page should exist there. The first place assumes an edit exists after `procRefresh`, just as before. The assertions themselves stay the same: the page count, and the focused file's name matching `opened`.